On Windows, files and folders whose names fall outside the ANSI code page cannot be opened, created or found. Our path strings are UTF-8, but the standard library reads narrow strings in the ANSI code page. Every file open and file-system call should treat paths as UTF-8 on every system.

Today the code passes narrow std::string paths straight to the standard library. That includes std::fopen, std::ifstream, fs::exists, fs::directory_iterator, create_directories and weakly_canonical. Going the other way, path().string() and filename().string() turn file-system paths back into strings. On Windows the narrow forms use the ANSI code page, so a UTF-8 name with characters outside it is misread on the way in and mangled on the way out. Patching each call site separately would scatter #ifdef _WIN32 through the code. So I am declaring three helpers in this header next to kNativeSeparator. FsPath builds the path from a std::u8string on Windows. Utf8Path returns u8string bytes. OpenFile calls _wfopen with a widened mode. On other systems all three pass the bytes through unchanged.

Next, every fs call and stream open has to route through these helpers. That covers the listing cache, ResolveExisting, FileExists, MakeDirectories, WriteWholeFile, CopyWholeFile, the readers, the module registration paths and the InsideDirectory and IsExecutableFile checks. Any remaining raw fopen or .string() call probably still needs a look. A test should create, list, read and resolve a file in a folder whose name is outside the code page. It should also check that the name round-trips through Utf8Path unchanged.